The project-merge test needs a packed project file whose sub-project already holds quota rows and their lines. The test helpers can only pack a fresh file with chosen JBXX rows. They cannot put arbitrary rows into an existing packed file, so merging real content cannot be exercised.

The helper file has makeProjectFile, which packs the template with given JBXX rows. It also has linesInFile, which decrypts a packed file with dm.DecDataFile, reads from the working copy and removes it. Neither one lets a test write into a packed file after it has been made. The new merge test needs GCL and ZMCJ rows under sub-project 3 in the other file, so I want a companion helper. It decrypts the file, runs each statement on an OpenedDatabase of the copy and repacks it with EncDataFile.

I collect statementError results and drop the empty strings, the same way makeProjectFile seems to. The connection is scoped so it closes before the copy is repacked or removed. If decryption yields an empty path, the helper returns false. If any statement fails, it deletes the working copy and returns false instead of repacking half-applied changes. The header needs a matching declaration. The merge test should check that the merged quota and its ZMCJ line arrive under the chosen division.